When a source font's code decodes to a single Latin ligature character such as U+FB01 (for example from a glyph named f_i), re-encoded text should draw and report it as its letters, matching what readers extract. Fonts in resources given by reference (a form's /Resources 12 0 R) should also be found.

Right now reencode feeds each code's chars straight to text_glyph and into show->actual. A code decoding to one presentation-form ligature probably has no glyph in the text font, so all turns false and the string takes the fallback path instead of drawing the letters. I'll expand a lone U+FB00–FB04 or U+FB06 into its letters before the glyph lookup and before writing the actual text. Only single-character codes are expanded, and other characters pass through unchanged. Because "ffi" and "ffl" grow to three letters, the glyphs buffer must grow from k_max_chars_per_code to three times that, or an expanded ligature could overflow it. I prefer this to teaching the text font ligature glyphs, since readers extract letters from a ligature glyph anyway.

The existing (FGH) case in the Reencode test already expects U"Ffia". I'll extend its comment so it pins down that f_i becomes f, i. Separately, resource_fonts returns early when res is a reference, because entries_of runs on the raw text. I'll resolve res through value_text first, so obj has to be declared before that call. The header comment for ResourceFonts should mention references too. A test with a form whose /Resources is indirect still needs a look.